Every player shot and strike repeats the same sequence: find the first alive enemy whose box overlaps, defeat it with the defeat sound, then end the shot and spawn its follow-up effects. The off-screen test is also copied in several places. Fold these into single shared helpers so the shot code stays short and the behaviour cannot drift apart.

Right now FirstEnemyHit returns an index or -1. Every caller then checks for a value of zero or more and passes enemies[i] to DefeatEnemyWithSound, which plays se 6 only when DefeatEnemy returns true. I want one call, DefeatFirstEnemyHit, that loops over enemies by reference, skips any enemy not in the EnemyActive state, defeats the first one whose EnemyScreenBox overlaps, plays sound 6 and returns true. The index is never used for anything else, so returning a bool is enough. This drops the check on DefeatEnemy's result. Since the enemy is known to be active, that is probably harmless, but I still need to look at what DefeatEnemy returns.

The blast and shot steps also repeat "if ended, clear active; then spawn N effects". The order matters because a spawn may reuse the shot's own slot. So EndThenSpawn keeps that order in one place. The Character4 shot still computes its burst position before it moves. LeftTheScreen moves to the shared header so the enemy bullet can use it too. A test should check that only one enemy dies per hit and that a spawned burst survives when it takes the ended shot's slot.